The file-commands GUI test carries its own private helper for reading a file back into memory, returning a Qt byte array, while the rest of the test suite already has a shared way to read a whole file as a standard string. That duplication means two slightly different readers doing the same job, and the test has to convert between Qt and standard strings just to write the saved empty patch back out. I want the test to use the shared file-reading support so file reading is done one way across the tests. The checks themselves must stay exactly as strict as they are now.

Right now the test defines `ReadText` in its anonymous namespace. It opens the path with `QFile`, returns `readAll()` on success and an empty `QByteArray` on failure. Before the scenario loop the test captures `emptyPatch` through it; the loop restores saved.pch with `std::ofstream(saved) << emptyPatch.toStdString()`, and afterwards either compares saved.pch with `emptyPatch` or checks that `c.fileWritten` `.contains("OSC")`. The shared `ReadWholeFile` in support/TestFiles.h does the same job with `std::string`, so I can drop the local helper and the Qt round trip. I am not writing a new helper or adding a Qt overload to the shared code, because the test only compares contents and searches for a substring, and plain strings handle both.

Once I include "support/TestFiles.h", `emptyPatch` becomes a `std::string` and goes to the stream directly. The equality check stays an equality check. `contains("OSC")` turns into `find("OSC") != std::string::npos`, which keeps the same meaning. I also want to remove the `<fstream>` and `<string>` includes, but `std::ofstream` is still used, so I need to confirm the shared header provides it, or keep `<fstream>`. I also need to check what `ReadWholeFile` returns when a file is missing. The old helper gave an empty result, and an unwritten `c.fileWritten` has to make the substring check fail, not throw.

Both the baseline and the later reads of saved.pch go through the same reader, so any binary-versus-text mode difference cancels out in the equality comparison. That holds as long as `ReadWholeFile` reads the file unchanged. The test should keep its current behaviour. Each case leaves saved.pch byte-identical to the empty patch unless a save is expected, and when one is expected the written file contains the OSC module's name.